The emulated Writer always reports the catalogue device's own program size. There is no way to make it pretend the socketed IC has a different number of program words. This matters for the write/read benchmark, which drives a multi-word program write and then a read-back. It needs a part large enough that the Writer accepts the whole write. The emulator should let a caller choose how many program words the IC has. The default stays the device's size, and out-of-range values get a clear usage error.

Today `Parse` starts from the first catalogue device's `IcDescription` and lets options override parts of it. `--flash` and `--protected` set flags, and `--eeprom` sets a byte count, but only on a flash part. Nothing touches `o.ic.words`, so the program size is fixed by the device. The benchmark launches the emulator through `execl` with no arguments, so it cannot ask for a bigger part. It wants a 1027-word write to be accepted and confirmed after the last byte. I could switch it to a larger catalogue device, but it builds its header for "K7E1/E3" and should keep that.

I'll add a `--words N` option. It follows the `--eeprom` pattern: parse with `Number`, reject anything below 1 or above 16383 with a `UsageError`, and hold the value in an optional. I apply it after the loop, next to the flash override, so it doesn't matter where it appears on the command line. Unlike `--eeprom`, it needs no flash check, because any IC has program words. The help text needs a line for it. On the benchmark side, it passes `--words 1027`, sets the word count less one in `CommandHeader[3]` and `[4]`, and treats a failed write or read as an error instead of discarding the result. A test should check that `--words` at 0 and at 16384 is refused and that 16383 is accepted. It should also check that leaving the option out keeps the device's word count.